The Faceting menu lets users set criteria (isohedral, tidy, minimum and maximum facet types, partial facetings and so on), but there is no command that actually enumerates the facetings of the shown side under those criteria. Users want an "Enumerate Facetings..." item at the top of the Faceting menu. It should count and report the matching facetings and leave the last one found drawn, and a single undo should take that drawing back. Also, the helper that makes a stellation-cell change one undo step is usable only inside this file. Other command code needs it as well.

Right now the model menu commands have a file-local template, ChangeCells. It finds the shown stellated block through StellatedShownBlock and returns if there is none. Otherwise it opens a stellation undo with AddStellationUndo, runs the change, closes the undo, and redraws. NextStellation, PreviousStellation, OriginalStellation and FillInaccessibleCells all use it. The faceting part of the menu only sets criteria and options: SetCriteria, ToggleOption, and the min/max type prompts. Nothing runs the search, even though a Faceting object can enumerate and report.

I want two things. The first is a new command, EnumerateFacetings. It gets the current faceting with GetCurrentFaceting and returns quietly if there is none. It records an undo of the drawn polygons through platform::Services().undo->AddUndo(kUndoDrawnPolygons, 0), then calls faceting->EnumerateAndReport() and redraws. The search leaves its last hit drawn, so the undo record has to be taken before the search. It covers the drawn polygons and not a full model snapshot, because that drawing is the only thing the search changes. I register it under the new id kCmdFacetingEnumerate with EnableWithModel, and add a menu entry followed by a separator in the command table. Because the command uses the undo service directly, this file needs the platform Services and UndoHooks headers.

The second is to move the cell-change helper into the doc_commands namespace as ChangeStellationCells, so other command files can call it. A template cannot easily be shared through a header without exposing its body, and every caller passes a capture-less lambda. A plain function pointer, void(*)(FaceTypeBlock*), therefore fits, and those lambdas convert to it. I also have it return bool, true when a change was made, so callers can tell when nothing was stellated and show a message or fall back. The four existing callers ignore the result, and their behaviour stays the same. The definition sits outside the detail namespace, so it has to name detail_MenuCommandsModel::StellatedShownBlock. A using-declaration keeps the local call sites short. A header declaring doc_commands::ChangeStellationCells needs updating or checking so that the using-declaration and outside callers see it.

Edge cases. With no model or no current faceting, EnumerateFacetings must do nothing and must not leave a stray undo entry; the early return comes before AddUndo. With a model but no stellated shown block, ChangeStellationCells returns false without opening an undo. I should check that EnableWithModel is the right enablement when a model exists but has no faceting. In that case the command is enabled but silently does nothing, which is probably acceptable but worth a look.

Tests should pin down the following. Running the enumerate command with criteria set leaves a drawing, and one undo restores the previous drawn polygons. The command is a no-op with no faceting. Each stellation step still forms exactly one undo step. ChangeStellationCells returns false and records no undo when the shown block is not stellated or has no first cell.